Punchwell keeps a dated copy of the data for each day it is used, but nothing in the program lets a user bring one back. Add File > Restore From Backup. It should list the kept copies, load the one chosen in place of the current data, and keep the data as it was so the user can go back.

The session already has LoadData and SaveDataAs entry points. Each fetches Prompts from the app and returns early when there are none or when m_load.IsBusy(). Load Data also refuses while another dialog is open. The actual work, meaning the check-out, the file read, the damage question and the Replace, sits inside CLoadProcedure::Run. So the restore has to reuse that pipeline: CLoadProcedure needs a RestoreBackup of its own that checks out first and then loads the chosen copy the way Replace All Data does. I don't want to duplicate the code in Run.

The session method itself is small. It uses the same prompts/busy guard as its neighbours. It refuses with an information box, captioned with the procedure's kRestoreCaption, when OtherWindowOpen() is true, matching how Load Data behaves. Otherwise it calls m_load.RestoreBackup(). The test should pin down several cases. With no copies, the user sees a message saying where copies will be kept. With another window open, the restore is refused. Cancelling the list changes nothing, but the check-out that came before it stays done. When a copy is chosen, the data is replaced, the previous data file is kept beside it, and the load is no longer busy afterwards.